When the program ends with the disk stalled, each log writer waits out its own finish bound in turn, so the exit can take several bounds. A writer thread that gets left stuck in a write still holds a plain pointer to a file output whose owner then frees it, so the thread could wake on freed memory. The daily summary row is added by opening the file and appending to it, so a stalled disk or a power cut can leave that file empty or cut short. The end of the program should be held to one shared deadline. Stuck writers must never touch freed memory, and the program must be able to tell that it has to end without running its destructors. Adding a summary row should replace the file whole, just as updating a row already does.

Today `~BackgroundWriter` calls `waitIdle(kFinishBoundMs)`, sets `quit`, and then joins the thread or detaches it. The thread's `run` gets only a raw `platform::FileOutput*`. The event log's `File` owns its output through a `unique_ptr` and destroys it right after the writer. A detached thread that later returns from the disk therefore writes through a dangling pointer. With several writers, each destructor waits the full bound one after another.

I'll add a constructor that takes a `shared_ptr<FileOutput>` and passes a copy into `run`, so a stuck thread keeps the output alive. The raw-pointer constructor stays for callers that own their output some other way. The header comment on `finish()` says the output must then outlive the process's end. I'll make `finish()` public so owners can end writers deliberately. It returns false when the thread is left, and `m_stuck` makes a second call, such as the destructor after an explicit `finish()`, return the same answer. A process-wide deadline set by `setEndDeadline` clamps each wait to what remains of it, between 0 and `kFinishBoundMs`, so the writers share one budget. A global count that `stuckWriters()` exposes, and that `noteUnfinishedEnd` can raise, tells the exit path to use `std::_Exit`. Wiring that into the program's end still needs doing elsewhere. `EventLog::File` must switch to a `shared_ptr`.

For the summary, `replaceLine` with an empty key should append. Right now `startsWith` of an empty key matches every line, so the first line, which is probably the header, would be replaced. Tests should pin several things: an empty key appends after the existing lines and keeps the header, a missing file is created with the header, a deadline already past gives a zero wait, and a shared output is not freed while its thread is still running.